Looking up an item of a Collection by key scans every item in turn and compares keys ignoring case, so each keyed lookup, Exists check, keyed Remove and Add grows slower as the collection grows. Code that builds large keyed collections, or checks keys in a loop, becomes quadratic. The collection should find an item by its key in constant time and keep everything else the same: insertion order, keys compared ignoring case, the same errors for duplicate or unknown keys and bad indexes, and keys that still find the right items after earlier items are removed.

Today Find walks items_ from the start and calls EqualsNoCase on each stored key until one matches. Add calls Find to reject a duplicate key, and Exists and the keyed Item and Remove go through it too, so every keyed operation is linear. Insertion order lives only in the vector of key/item pairs, and I want to keep that vector as the source of order and of 1-based indexing.

I'll add an unordered_map beside the vector, from the lower-cased key to the item's position in items_. Lower-casing with LCase gives one canonical key per case-insensitive class. That matches ASCII folding, so I'll say ASCII in the class comment. An ordered map or a custom hash and equality that ignore case would also work, but lower-casing keeps the map plain and gives constant-time lookup. Add becomes a single emplace: if the insert fails, the key is already present and I throw kErrDuplicateKey before pushing, so nothing is half-added. Items with an empty key never enter the map, and Find still returns nullopt for an empty key.

The cost moves to removal. Erasing from the vector shifts every later item down by one, so after dropping the item's own key from the map I must decrement every stored position greater than the removed one. That keeps removal linear, which it already was because of the vector erase, and I'll note in the class comment that removal shifts the items after it. Both Remove overloads go through one Erase helper, and Clear has to empty the map as well as the vector, or stale keys would report duplicates.

The test should pin the position fix-up. After removing by key and by index, the remaining items must still be reachable both by index and by key, with keys looked up in a different case from the one they were added in. A key freed by Remove should be accepted again and land at the end.